Pressing Ctrl-C or sending SIGTERM during a command-line delete does not stop it. A delete makes no progress reports, so the library never gets a chance to see the interruption. The interruption should cancel the delete the same way it already cancels other work, leaving the archive as it was.

The POSIX signal code records the signal in g_signal, a sig_atomic_t, and restores the terminal if a hidden prompt is open. Callers learn of the interruption through Interrupted() and InterruptedExitStatus(), probably when a progress report comes in. A delete sends no progress reports, so it never asks. The library is getting a way to watch a flag while it works, and that flag is a const volatile int32_t pointer. Since sig_atomic_t is not guaranteed to be that type, I keep a separate volatile int32_t, g_cancel. OnSignal stores the signal number in it alongside g_signal, and InterruptionFlag() returns its address so main can pass it to VxSetCancelFlag.

Storing the signal number means the flag is nonzero exactly when Interrupted() is true, since signal numbers are never 0. A plain store to a volatile word is fine inside the handler. The Windows counterpart needs the same function, and the header declaration needs <cstdint>. A test should check that an interrupted delete returns VX_CANCELLED and leaves the archive unchanged.